The card engine only mixes up to the device's present frame. That suits a backend that pulls samples just in time, but not a PCM device with its own buffer, which needs its output some way ahead. If such a backend simply mixed ahead, callers would see that mixer state: play cursors running ahead of what is audible, position and stop notifications firing early, and starts, stops and jumps applied at the wrong moment. I want the card to support backends that ask for the mix ahead of time, while cursors, status and notifications still match what is actually heard. Backends that do not ask must behave exactly as they do today.

Right now `Settle` reads `Present()` and mixes every playing buffer up to that frame. When nothing is playing, it skips ahead through silence. Each buffer's cursor is the mixer's cursor. `Advance` hands position notifications straight to `signals.events`, and a one-shot end calls `Stop` at once. `PrimaryPlayCursor` reads `primary_.cursor` directly, and `PrimaryWriteCursor` adds roughly one render period to it. All of this is correct only because the mixer never gets past the present. A PCM backend with a buffer has to be fed some distance ahead, and then every one of those readings would be early by that distance.

My plan is to let the backend report how far ahead it wants the mix. Whenever that figure is non-zero, or was non-zero on the last call, `Settle` takes a separate path. That path mixes up to present plus ahead and does not skip silence, so the device's position keeps counting frames of one unbroken stream. Mixing goes in pieces of at most `kAheadPieceFrames`, which is 5 ms, and each piece is bounded by:
- the accumulator ring wrap;
- the space left before `flushed_`, flushing when the ring is full.

Before each piece I record a checkpoint of every playing source at `settled_`. Histories are pruned to the present.

Readers then look up state at the present instead of the mixer's state. The lookup finds the checkpoint in force at `present_`. If the source was moving, it advances the cursor from that checkpoint's frame to the present with `AdvanceSource`, using a view with no sample data, since only cursor arithmetic is needed.

I considered two simpler options and rejected both:
- Report the mixer's state and accept the offset. That breaks applications that use the play cursor to decide where to write, and it fires notifications before they are heard.
- Mix only to the present and leave the device's buffer nearly empty. That invites underruns.

Signals get the same treatment as cursors. Notifications passed inside a piece are queued with the frame at the piece's end, so they can arrive at most one piece late. A one-shot end is queued at the frame where the mixer ran out, recorded in `endFrame_`. Queued signals fire once the present reaches their frame.

Control calls act at the present. A start, stop, jump or primary format change discards checkpoints beyond the present and records a hold at the present. If the source is playing, a moving checkpoint follows at the mixer's frame, because what the mixer renders next is what gets heard. A call-driven stop does three things:
- takes the cursor that was actually heard;
- drops the buffer's pending position notifications, since those positions will never be heard;
- delivers at once any queued stop event the mixer had already reached.

Other code has to follow. Detach must purge the buffer's queued signals. `ResetSession` must clear the queue and `ahead_`, and `ResizePrimary` must clear the primary history. In ahead mode `PrimaryWriteCursor` should become the frame after the mixer's own position, because everything before that has been mixed. Play-while-playing should checkpoint the loop flag change. The header needs the `Ahead()` hook with a default of 0.

Edge cases to watch:
- When a backend's ahead drops to 0, one more pass runs through the ahead path, and after that `settled_` may sit past the present. The normal path's `now <= settled_` guard should cover this.
- The advance in the lookup is clamped to 32 bits.

A test should use a fake card with a fixed ahead value. After a settle, it should check that:
- buffer and primary play cursors match present-time positions, not mixer positions;
- a notification position fires only once the present passes it;
- a stop before a pending notification cancels that notification but still delivers the stop event;
- a one-shot's end event fires at its end frame;
- after `Play`, the cursor holds until the mixer's frame;
- with ahead at 0, cursors and events are unchanged from what they were before.